The grid's search panel does not always sit beside the vertical scroll bar. It is repositioned when the top row is synced, but not when the scroll bar is updated in other ways. It can then drift out of place or overlap the bar. It should stay next to the bar after any scroll bar update.

Right now SyncVertScrollBarToTopRow sets the bar's parameters and then calls UpdateSearchPanel, even though its comment says the intent is only that the panel sits beside the bar. UpdateVertScrollBar also calls FVertScrollBar->SetParams, with its own pos, min, max and page. It never touches the search panel, so after that path the panel keeps its old geometry while the bar may have changed. I'll put the placement logic in the search unit, which needs its header included here. Both scroll bar paths will then call PlaceSearchPanelBesideBar(this) right after SetParams.

A narrow placement helper suits this better than the general UpdateSearchPanel. Calling the full update on every scroll could do more than reposition, though I should check what it does besides placement. Edge cases include the bar being hidden, the panel being hidden, and a zero page. A test should change the row count or the page size through UpdateVertScrollBar, then check that the panel's geometry sits next to the bar.